The first page of the handover record ("Zápis o převzetí stroje a zařízení") is laid out wrongly. It needs to be fixed for both layouts: the one with accessories on page two and the one with an appendix. Six captions sit over the price and year fields: POŘIZOVACÍ CENA, OPRÁVKY, ODP. SAZBA, ROK VÝROBY, ROK POŘ. and DAT. ZAŘAZENÍ. Each should print in regular 10-point type on one common line, over its own cell, and none should run into the next caption. The relocatability field should show the device's code, with the legend "1 - Přenosný  2 - Pojízdný  3 - Stabilní" beside it. The legend should be 10-point regular, on the code's line, and inside that cell, before the form number.

Today the existing seven-accessory test expects page one to contain the string "2       Pojízdný", so the record prints the code together with the name of the one value that applies. The form the users know prints only the code, with a legend of all three codes beside it, so the reader decodes it there. That string stops being correct once the legend replaces it, so I drop it from the list of page-one texts. The other expected texts on page one stay as they are.

The caption row is the other complaint. Plain text checks such as `p1.contains(...)` cannot tell whether a caption is bold, in the wrong size, or running into its neighbour, because all of these still contain the right string. So this needs a geometric test on the placed items of the rendered document, not another substring check. The fix itself belongs in the handover record's report definition: the caption labels' font and positions, plus the relocatability field and a new legend label. I still need to look at that definition to see exactly which cells the captions and the code occupy.

For the test, I run it for 0 and 8 accessories so both layouts are covered, since 8 moves the accessories to an appendix. Before each run I clear Prislus, add the accessories and select device 1. I gather page 0's text items into a hash keyed by trimmed text, keeping the first occurrence. For each of the six captions I assert it exists, then check:
- it is 10 points and not bold;
- its top equals the first caption's top;
- for all but the last, its left edge plus its measured width is less than the next caption's left edge.

The widths come from `report::FontMeasurer` in TextMeasure.h. It measures with the item's own font, so the check follows whatever font the definition ends up using rather than a guessed character width.

For the legend, I assert both the legend and the code "2" are present, and that the legend is 10-point regular. Its top must be within 30 twips of the code's top, which allows for different baselines without letting it slip to another line. Its left edge must lie past the code's right edge. Its right end must stay more than 20 twips short of the left edge of "ČÍSLO ZÁPISU", the next cell. I measure the untrimmed legend, trailing space included, which makes the check slightly stricter.

There are edge cases in this approach. Keying by first occurrence means a stray "2" elsewhere on page one, printed earlier than the code, would be picked instead. If that happens, I will need a narrower lookup. "ČÍSLO ZÁPISU" is read without its own assertion. If it were missing, `QHash` would hand back a default item and the comparison would fail in a confusing way, so that lookup may deserve an ASSERT. I also wrap the single-statement `if` body in the older printing test in braces, because that statement streams a message and spans a line.

What the test pins down is a layout contract, not exact coordinates: the font, a shared baseline for the caption row, no overlap between neighbouring captions, and the legend placed on the code's line and inside its cell. Absolute positions are left to the report definition.